While a fight runs there is no way to see the creatures' hit and hurt boxes, so tuning attacks means guessing why a blow landed or missed. Pressing F2 during a fight should toggle an on-screen overlay of every creature's boxes, drawn over the stage and fighters but under the HUD. It should flip once per press, not once per frame held.

The fight loop reads special keys through `SpecialKeyOnce`, using the bare numbers 5 for escape and 6 for enter. Those same magic numbers are repeated in the keyboard implementation and in the viewer. That implementation only keeps latches for escape and enter, so there is no edge-triggered way to read any other key. I'll put the special keys into one shared enumeration and add F2 to it. `TecladoDI` then needs an F2 latch that is cleared on release and on `ClearRuntimeState`, and a switch in `SpecialKeyOnce`. The fight controller gets a `showBoxes` toggle that flips each time the F2 press is seen.

In `FightFrame` I check the toggle next to the escape handling, before the pause zeroes `dt`, so F2 works while paused. In `DrawFight` the boxes go after the particles and before `DrawHud`, so the HUD stays readable. Both the stage actors and the fighters are covered through `DrawBoxes`. A test should hold F2 across several frames and check that it toggles only once. It should also count the outlines drawn: one per creature when the overlay is on, none when it is off.